When the offline regcode results or the in-line regcode clash list cannot be written, for example because a folder sits where the file should be, the log still says the results "can be found" in that file, or tells the user to "see" it. That sends users to a file that does not exist. The build should carry on and keep the registration mapping intact. It should log a warning that names the file that could not be written, and it should no longer print the line that points to it.

Today lf_writeOfflineResults removes any old offline results file and calls gf_writeTextFile. Then it logs "results can be found in" without checking whether the write worked. lf_applyInlineRegcodes is similar. It makes the parent folder itself through std::filesystem, with an exists check and a create_directory call, then writes the clash lines and logs "in-line regcode clashes, see" no matter what happened. The problem is that the outcome of gf_writeTextFile is thrown away. That function appears to return a success flag, and I need to confirm that in its declaration.

My fix is to branch on that return value in both places. On success I log the same message as now. On failure I log a gf_logWarning that names the file. For the clash list the warning also gives the number of lines, and the function returns early so the pointer line is never printed. I want to drop the hand-made folder creation in lf_applyInlineRegcodes, because the writer is supposed to make the folder itself. I have to check that before relying on it. If that holds, the filesystem include and the fs alias are no longer needed. Keeping the fs::create_directory call would be worse anyway, because it can throw on its own when the path is odd. The special-liveries count line does not depend on the file, so it stays.

A test should put a folder where each output file goes and then run a build. It should check that the registration mapping still resolves. It should check that neither "results can be found" nor ", see '" appears in the log. It should also check that both warnings appear, with the exact paths.